The operation runner tests use their own recording interaction stub. It keeps a list of canned answers and logs every question and critical message, and it also records whether each question was asked on the main thread. This stub duplicates the shared scripted interaction that other tests already use for canned answers and for inspecting asked questions and critical texts. I want these tests moved onto the shared scripted user so there is one test double to maintain. The check that the overwrite question is asked on the interface thread, with the expected buttons, must still be covered.

Today the test class holds a `RecordingInteraction` by value. `init` resets it and registers it with `setInteraction`, and `cleanup` clears the registration. Each test fills `m_ui.answers` with its canned answers. The tests then read back `m_ui.questions`, whose entries have `text`, `buttons` and `onMainThread`, and `m_ui.criticals`. The overwrite test uses `onMainThread` to prove that a question raised during a copy on a worker is brought to the interface thread before it reaches the user.

The shared `ScriptedInteraction` covers most of this already. `answer(...)` queues a reply, `asked()` gives the recorded questions with their text, and `criticalTexts()` gives the critical messages. It probably does not record which thread a question came from, and I should not make the shared double carry a concern that only this suite needs. The buttons per question also need to stay checkable. I can get them from the arguments to `question` directly without relying on what `asked()` stores.

So I write a thin wrapper in this file, `ThreadNotingInteraction`. It implements `Interaction` and forwards every call to a referenced `ScriptedInteraction`. In `question` it first appends the buttons and whether `QThread::currentThread()` equals the application object's thread, then forwards the call. The wrapper registers itself with `setInteraction` in its constructor and deregisters in its destructor, so registration follows its lifetime. I avoid subclassing the scripted interaction because I don't know whether its methods are virtual or final. Composition only depends on its public interface. The one cost is that every `Interaction` method has to be forwarded by hand: critical, notice, getText, getFolder, getDrive, beep, setBusy and statusText.

The members become `unique_ptr`s so that `init` builds a fresh script and a fresh wrapper for every test and no answers or records carry over. Ordering matters here. The wrapper holds a reference to the script, so `cleanup` must reset the wrapper first, which deregisters it, and only then reset the script. Member declaration order also puts the script before the wrapper, so destruction at the end of the class stays correct too. The header changes from the recording interaction to the scripted one, and `<QThread>` is added for the thread comparison. Whether `RecordingInteraction` has other users needs a look before it can be deleted.

One edge case is a `question` call from a worker thread while the test thread reads `questions`. The test reads only after `RunFileOperation` returns, so the vector is no longer being written. `QCoreApplication::instance()` is always non-null under QTest. The script must return Answer::No once and then presumably run out. If the runner asked more than once, the test would fail on the size check, which is intended.

The assertions keep what they pinned before. The overwrite test expects exactly one question, with buttons `YesAllNoCancel`, asked on the interface thread. Its text, read from `m_script->asked()`, must name 'a.txt' and both sizes, "123,456 バイト" and "7 バイト", and the destination must be left untouched. The delete confirmation test compares the single asked text and checks that every item still exists. The disk-full test expects exactly one critical message containing the out-of-space wording and no leftover files or temporaries in the destination.